When the reader is started on a web page, it reads nothing: the web-page road falls through to the empty default in the start timer. It should load the page's HTML source in a browser that is never shown, then read the document aloud like the other sources do.

Today StartTimer handles command-line text, PDF and Word documents. The browser and web-page roads land in the default branch and read nothing. To add the web-page road I need a hidden browser through the IWebBrowser2 interface this header declares. ReadWebPage would call Navigate2 with the URL, wait on get_Busy, and then hand the browser to ReadBrowserDocument. That function takes over the caller's reference and releases it, so it is the only place where the reference ends.

In this header, Navigate2 only needs rewrapping to match the project's formatting. Its parameters, their order and its slot among the virtual methods must stay exactly as they are, because the declaration has to match the real vtable layout. TReaderForm needs a forward declaration of IWebBrowser2. Qt must also set AA_ShareOpenGLContexts before the application exists, because a web engine loaded later depends on it. A test should pin down that a web page is now read, and that the foreground-browser road still reads nothing.